Watching a handful of tags today means running poll and reading a scrolling stream of lines, which is hard to follow when several values change at different rates. I want a monitor command: on a terminal it keeps one table of the tags in place and refreshes it each round. The table shows each tag's current value, when it last changed, its result code and round-trip statistics, and briefly marks values that just changed. Pressing q or Ctrl-C quits and prints the usual per-tag summary. Without a terminal, or with --json, monitor should still produce usable output.

Today Runner knows one repeating command, Poll. startPoll resets the counters and statistics and starts m_timer. pollOnce reads a round and tracks the previous values and codes to decide whether anything changed. It then prints either JSON lines or, as text, pollRoundText or pollLineText depending on m_poll->table. endPoll stops the timer and writes a summary per tag, which on stderr always begins with "poll". Nothing redraws in place, so nothing gives a stable overview.

Monitor is poll with a different presentation, so I don't want a second timer loop or a second set of statistics. In runNext, Monitor falls through to startPoll and reuses m_stats, m_pollReads, the interval, --times and endPoll. The only decision is where a round goes. In startPoll, when the command is Monitor, --json is off and m_screen.open() succeeds (meant for when stdout is a terminal), I set up m_rows and start m_steady, an elapsed timer for highlight expiry. pollOnce then checks m_screen.isOpen() first and calls drawMonitor instead of printing. If the screen doesn't open, the old text path runs. For Monitor I always use pollRoundText, because the one-line-per-tag form belongs only to Poll without the table option. That gives monitor piped to a file a readable per-round table. JSON output stays the same for both commands.

drawMonitor fills a MonitorRow for each tag. A value becomes text through valuesText on success, or "-" on a failed read. changedAt takes the result's timestamp on the first round or when the text or code differs from the last one. Only a later change sets highlightUntilMs to now plus 1000, so the first draw doesn't light up every row. Reads, failures and min/median/max round trips come straight from PollStats. The title carries the tag count with correct plural, the interval and the round number. Width and height come from m_screen.size with 80x24 as the fallback. monitorLines then lays the table out.

For q, when stdin is a tty I put a QSocketNotifier on it and call endPoll on q or Q, the same as Ctrl-C. I loop read until it stops returning one byte, which probably depends on Screen leaving stdin in a mode where read doesn't block. That needs a look. endPoll must close the screen and delete the notifier before writing summaries, so they land on the normal terminal and not inside the cleared screen. The existing null check on m_poll already covers a second call. In screen mode changesOnly is ignored and every round redraws, which is what a live table needs.

Other places have to change with this. The Command enum gains Monitor, and commandKind accepts the word. The unknown-command message lists monitor. The scope checks for PollOnly and ReadOrPoll options treat Monitor like Poll, and their messages name monitor. Monitor parses its tag list the same way as Poll. The general and command help describe it. PollStats::summary takes the command word, defaulting to "poll" so existing callers keep their text, and endPoll passes "monitor" when the command is Monitor. Runner's header gains the Screen, the rows, the notifier pointer and the steady timer.

Tests should pin the updated error texts for an unknown command and misplaced options, and check that monitor accepts the same tag forms and interval and times options as poll. A summary test with the command word should show "monitor ID..." and, without it, still "poll ID...". If monitorLines is a pure function, it deserves tests for highlighting expiry, the "-" for failures and fitting to a small width and height.